The station is meant to run approved jobs. A station.conf can then say whether the station runs in the usual "open" way or in "production" mode, which job package it loads, which label template it prints with, and the engineer's password and for how many minutes that password opens engineer mode. Today the settings reader knows none of these keys, so it treats them as unknown. A mistyped mode or a nonsense minute count must be reported as a problem when the file is read, not discovered later at the line. When engineer-minutes is absent, a sensible default should apply.

StationSettings currently accepts a fixed list of keys from KnownKeys. It checks a few values inside Parse, for example unit-hold-ms against kUnitHoldMinMs and kUnitHoldMaxMs. Each bad value becomes an entry in problems_ that names the file and line and gives at most the first 40 characters of the value. A line with a bad value is skipped rather than stored in values_. The job-package work needs five more keys: mode, job-package, engineer-password, engineer-minutes and label-template. I am adding them to the known list, with a comment that points readers to MainLogic and the job-packages document.

Only two of the new keys have values I can check here. mode must be exactly "open" or "production", compared with case. engineer-minutes must be a whole number from 1 to a maximum. I am following the unit-hold-ms pattern with a ParseEngineerMinutes function and an EngineerMinutes accessor, plus header constants kEngineerDefaultMinutes of 15 and kEngineerMaxMinutes of 480. This keeps a single rule for what counts as valid, so Parse and the later reader cannot disagree. It also means a bad value never reaches values_. I could let MainLogic parse the text itself, but the error would then appear far from the configuration report. Parse can reuse its existing uint32_t scratch variable for the parsed number, since only the true or false result matters there.

The parser rejects empty text and anything longer than three characters before it builds the number. That keeps the loop from overflowing, and 480 has three digits anyway. Any character that is not a digit is rejected, so "-5", "+5" and " 5" all fail, as does 0. Leading zeros such as "015" are accepted. EngineerMinutes starts from the default and keeps it whenever the stored value does not parse, which covers a missing key.

Tests should cover these cases. Both mode words are accepted, and "Production" and an empty value are rejected with the expected message. engineer-minutes accepts 1 and 480 and rejects 0, 481, 1000 and "abc". EngineerMinutes returns 15 when the key is absent. The README still needs a look so each new key is documented there, as KnownKeys' comment promises.